The launcher test suites each carry their own copies of small helpers: hand-rolled polling loops that wait for a file, a trace line, a window or a log message, plus file read/write helpers whose names, WriteFile and ReadFile, read like the Win32 calls of the same name. This duplication is hard to maintain, and the polling loops differ in interval and timeout handling. Tests should share one set of waiting and file helpers with unambiguous names, without any change to what each test checks.

In the main-window test, CloseTwiceEndsTheLoopAndRemovesTheSetupFolder waits for the agent log with its own loop. It tries up to 100 times and sleeps 100 ms after each miss, tracking a closed flag until the last message is ".. CloseMainWindow() - End". Other suites have their own WaitFor, WaitUntilThere and WaitForLineStarting loops built on GetTickCount and Sleep. Those loops run the same idea with different intervals. The fix is to collect them in one shared waits header and call it from every suite.

In this file, the loop becomes a WaitUntil call with a lambda that captures exe and re-reads the log on every poll, with a 10000 ms bound. That matches the old loop's rough total of 100 × 100 ms. It now measures elapsed time rather than counting tries, so slow log reads no longer stretch the wait. The EXPECT_TRUE on the result keeps the failure outcome the same. The file also needs the waits header. The rename from WriteFile to WriteWholeFile applies here and in the other suites, because the old name is easily mistaken for the Win32 WriteFile. The PackLauncher helper now comes from its own support header, so I include that too.

Nothing else in the test changes. It still checks that the window survives the first close and that extracted.txt stays in place. The test should still pin down that the first close only ends CloseMainWindow and leaves the folder alone. I still need to check that the shared WaitUntil's polling interval is short enough that the 10-second bound is not tight.